Loading settings from a clone file today always means asking the user to pick the file. Callers that already know the file they want, such as a command line, a script or a recent-file choice, cannot load it directly. They need a way to load a given path, with the same refusals and the same loading behaviour as the interactive path.

Right now `CloneRun::Start(bool check_header)` asks for the file itself. If the user cancels it returns, and otherwise it sets the input path on `context_` and goes on into the shared loading: forgetting names set by a previous clone, clearing `unused_lines_` and `loaded_`, and so on. The asking and the loading sit in one function, so nothing can supply a path. I'll move everything after the file is known into a private `Load(path, check_header)`. The existing `Start` then calls it, and a new `Start(path, check_header)` overload calls it too. Duplicating the loading body would let the two paths drift apart, which is why I'm not doing that.

The new overload skips the dialog, but it still has to refuse the same way. It refuses while a compare is running, using the "Load Settings From Clone File" label, and it refuses when there is no target. I should check that the interactive `Start` makes those same refusals before asking, so both paths behave alike. `ItemList` has to forward the new overload, and it gains a path-taking compare request alongside it. Tests should load a known file by path and check that it matches the dialog route. They should also confirm that a load by path is refused during a compare and without a target, leaving the state untouched.